When a pedigree document is saved over an existing one, the old file is overwritten in place. If the run ends partway through, through a fatal error or a failed write, the user can be left with a truncated document and no good copy. The old document should stay untouched until the new one is complete. An early end should leave no stray file behind.

Today `expandTemplate` reads the whole template into a buffer with `loadWholeFile`. It expands the placeholders in place and hands the buffer to `savePedigree`, which completes the output name and calls `saveWholeFile` on it. That save rewrites the target directly, so any stop between opening and finishing the write destroys the previous document. Instead, I want the template's bytes to live in a working copy created beside the document. That copy is expanded in place and only takes the document's name when it is saved. For that to work, the output name must be complete before the copy is opened, so `completeOutputName` is also called ahead of the expansion. `savePedigree` gets an overload that takes the working copy and still announces the name the same way. The module stop hook discards any unfinished copy. `loadableSize` has to become public so the new code can check sizes the same way loading does.

Some edge cases matter. A replaced document should keep its permissions. A template may be its own output. A symlink or a second hard link should be written through, as a plain save would, so in that case the copy probably falls back to a direct save. A folder that is missing should give the usual "Can't Open" warning. Tests should pin each of these down, and also check that discarding leaves the folder as it was.